The one-scan mission loader is checked against the step-by-step one only on decoys built from real element names. Names that merely resemble real ones are untested: a longer name, a shortened name, or a name run on past its end. A loader that matches names too loosely would go unnoticed.

In MissionOneScan.SavesAndLoadsAsTheStepByStepVersion, a list of decoy strings holds markup meant to trip the one-scan reader. There are misplaced closers, nested Coop and Rain, Wind closed out of order, and Snow inside Rain. The loop then goes over full.mis, sparse.mis and decoy.mis with their expected files, and probably asserts that the one-scan load and save matches the step-by-step version. None of the decoys probe how exactly an element name is recognised. A scanner that checks only a prefix, or stops reading a name too early, could take Names or Nam for Name, or FogOverrideX for FogOverride, and still pass.

I add one decoy line rather than a separate test, because the existing comparison already states the property I want: both readers agree. The line holds Names and Nam elements, an end tag written as Name followed by a space before the closing bracket, and a self-closing FogOverrideX whose attribute has spaces around the equals sign. It ends with a real Wind element, so the test also shows the scan stays on track after the look-alikes. If the one-scan reader disagrees, its name matching is what needs fixing, which I still need to check.